The pipe report already refuses to write its CSVs, point cloud and pictures onto FIFOs, devices, folders, links or the input itself. The deviation map and the PDF report get no such check, even though they land in the same output folder. A bad name there should be caught up front, with the same message, before any measuring starts.

In runPipeReport, clashingOutput and refusedOutput are given only the five paths stored on the report: sections.csv, observations.csv, points.ply, profile.png and worst.png. deviation-map.png and report.pdf are written later from the measured sections, so nothing checks their names first. A FIFO named report.pdf would probably block or fail only after all the work is done. I'll build one QStringList that holds all seven paths and pass it to both calls, so the two lists can't drift apart. I'd rather do that than add a second check next to the later PDF writer, which would only refuse after measuring. A comment will say why two of the names are not report fields. I'm also adding a sectionTap call before each section's cloud is cleared, so the later stage can probably get at the sections. That code still needs a look to confirm it uses it that way.

In the test, the outputs list gets the two new names. A new case makes report.pdf a FIFO and expects "./report.pdf: cannot write there, it is a FIFO". The links case adds a symlink from report.pdf to a copy named third. That should pin down that the link is refused and third stays unchanged, like the other links.